The Siril benchmark reads its script template from bench/ and substitutes @WORK@ inline, inside the benchmark body. Other benchmarks that drive Siril scripts would have to copy that file-reading and placeholder code. I want this in the shared child-process helper header so any benchmark can load a Siril script the same way.

BM_Siril currently opens VELORIUM_SOURCE_DIR/bench/siril_master.ssf with an ifstream and slurps it through a stringstream. It then loops with find/replace until no "@WORK@" is left, swapping in the work directory path. None of that is specific to this one benchmark. The header already holds generic child-run helpers such as Exec and Installed, so a small inline function there, taking the source dir, the script name and the work path and returning the filled-in script, is the natural home. Passing the source dir as a string keeps the header free of the build macro and of std::filesystem.

The header needs <fstream> and <sstream>. The replace loop searches from the start each time, so if the work path itself contained "@WORK@" it would never end. That is unlikely and is the existing behaviour. A missing script file still gives an empty string silently, as before. A test should check that every placeholder is replaced, including repeated ones, and that the rest of the text is unchanged.